Today nothing checks the Kalvet page's two panes with real mouse clicks. A click in the object table or in the status list should leave the keyboard focus in that pane, so the arrow keys move through its rows, and the table's H/D toggle should switch the row's radix.

The existing KalvetPage tests drive the page through its model and save/restore calls. They never send real events, so nothing confirms that focus follows the pane the user clicks, or that the H/D cell reacts to an actual click. Whether focus currently jumps away after a click, for example when the page rebuilds rows, still needs a look at the page code. This test pins the behaviour down either way. The test helpers are gaining a shown toplevel window with window-manager-style focus and synthesized button events that GTK handles. These give me genuine focus changes, which calling the handlers directly or grabbing focus by hand would bypass.

The test loads the sample DCF, shows the page, and takes the table view and the second tree view, the status list. It then clicks back and forth between them and checks gtk_widget_has_focus after each click, so a focus theft in either direction fails it. The last click lands on column 10 of the SAMPLE_FILTER row, and the test expects COL_RADIX to read "Dec". The clicks are stamped far apart, so two clicks in the same row never combine into a double click.